The server's log lines and error messages are written in Polish but without diacritics: "nie mozna sluchac", "za duzo polaczen", "klient zamknal polaczenie", "rozlaczony" and so on. Operators read these messages, and the ASCII spelling looks careless. Some words also become ambiguous or hard to recognise. The same problem shows up elsewhere in the project: the station/archive reading code, the rotter layout errors and the configuration parser all do it too. Every human-readable message should use correct Polish spelling with proper diacritics. Nothing about when or why the messages are emitted should change.

Today the server code emits its messages through Log, KG_ERROR and the reason string passed to Zamknij, and every one of them is ASCII-only Polish. Examples are "nie mozna sluchac na", "korwendo-server slucha na", "konczy po sygnale", "brak deskryptorow", "za duzo klientow", "komplet klientow ... ustapilo nowemu", "za duzo nieskonczonych pakietow", "lista stacji wyslana", and the Zamknij prefix "rozlaczony". There is no technical reason for this. The strings are plain narrow string literals concatenated into String. A UTF-8 source file therefore produces UTF-8 bytes in the log with no other work.

The fix is the simplest one: rewrite each literal in correct Polish. I considered pulling the messages out into a table or a translation layer, but the code keeps each message inline next to its condition, and nothing here asks for localisation. A spelling correction should stay a spelling correction. I am also not touching log levels, the rate-limiting counters such as odrzuconeBezDeskryptorow, odrzuconeZAdresu, odrzuconeNadmiarowe, ustapilyNowym and zerwanePrzezWejscie, or the "== 1 || % 1000 == 0" throttling. The identifiers keep their ASCII names. Only the text the user sees changes.

There are a few edge cases. Anything that measures or truncates these strings by bytes now sees multi-byte characters. The events code elsewhere uses linia.substr(0, 200), but that cuts input lines, not these literals, so it is unaffected. The compiler's execution character set must be UTF-8. That is the default for GCC and Clang, and I should probably confirm the build does not override it. Log sinks that write to a terminal or syslog pass the bytes through unchanged. The reason passed to Zamknij is concatenated into the "rozłączony" line, so the two halves change together and stay consistent.

I have to check that no caller or test compares against the old ASCII text. Examples would be a test expecting "nie jest zwyklym plikiem" from CzytajZwyklyPlik, "Nieznany uklad" from RotterLayout::ZNapisu, or the configuration parser's messages about "przed pierwsza sekcja" and "ma byc liczba dodatnia". Those other files get the same treatment so the whole product speaks one spelling. Any expectation strings in tests or scripts that grep the logs need the same update. I still need to search for those.

The scope in this file covers the listen failure, the startup and shutdown notices, descriptor pause and resume, the three rejection messages in Przyjmij, eviction in ZrobMiejsce, client close and oversized input in Czytaj, the station-list send in Pisz, and the Zamknij prefix. I should make sure every remaining ASCII-spelled Polish word is caught, and that any literal split across lines is joined correctly.

Tests should cover the exact text of several messages: the rotter layout errors for an empty pattern and an unknown layout, a configuration error for a bad per-address connection value, and ideally the server's close reason when a client disconnects. These checks should compare UTF-8 literals so the diacritics are locked in. A quick grep test for common unaccented forms such as "polaczen", "mozna" and "duzo" in string literals would guard against regressions, as long as it skips identifiers.